The file writer and reader tests check results against bare numbers: 0 for success, and 1, 2 or 3 for the different write failures. A reader has to know or look up what "2" means, and the comments beside the checks repeat the numbers instead of saying what went wrong. I want these checks to name the result they expect, such as no error, could not open, could not delete or could not write data, using the same names as the error texts shown to users. A failing test should then say what went wrong, and a renumbered code should not pass unnoticed.

Right now the write tests compare each result with an integer literal. `LibraryFileWriter(&library).write(file)` is expected to give 0 on success. A target in a missing folder, or one that is itself a folder, is expected to give 2, and so is a new file inside a read-only folder. A file that exists but cannot be replaced gives 1. Both `/proc/version` and an old file in the locked folder are used for that case. A write that stops part-way under the file size limit gives 3. `AtomicFileWriter::write` with an empty block gives 0. The reader round-trip checks `read(file)` against 0 as well. The comments tie these together with text like "2: the folder does not exist". The meaning lives only in prose beside the literal.

The fix is to compare against named codes. I'll include the shared result-code header and write `FileWriteError::NoError`, `OpenFile`, `DeleteFile` and `WriteData`, plus `FileReadError::NoError` for the reads. The comments get the same names, so "2:" becomes "OpenFile:" and "1:" becomes "DeleteFile:". The header comment on the part-way test says "gives WriteData" instead of "gives 3". The mapping has to stay exact: 0 is NoError, 1 is DeleteFile, 2 is OpenFile and 3 is WriteData. That is the order the write keys run in. Swapping OpenFile and DeleteFile would quietly turn these tests into checks of the wrong behaviour.

I could instead change the writers and readers to return a scoped enum. That would ripple into every caller that stores or indexes by the code. The other read tests still keep `int` returns, for example `readInto` and the new `readOne` helper. So the codes are probably an unscoped `Code` enum inside `FileWriteError` and `FileReadError`. That lets them compare directly with the `int` the writers return, and they can be cast to `size_t` to index the key tables. Keeping `int` returns means this file only changes its expectations and does not touch the writer API. I could also define local constants in each test file, but that would give a third copy of the numbering that could drift from the key tables. One shared definition is better.

Comparing an `int` with an unscoped enumerator in `EXPECT_EQ` should compile and print as a number on failure, which is fine. If the enum turns out to be scoped, these comparisons would not compile, and I'd need to look at the header again. The root-only skip with `geteuid() != 0` stays as it is, and so do the `/proc/version` contents check and the temporary-file count.

The same replacement is needed in the other tests that compare reader and writer results with 0, such as the library container round-trip tests. Each of them also needs the header included. The operations tests that look up texts by `ReadErrorKeys` and `WriteErrorKeys` are the natural place to tie the names to the keys.

What a test should pin down is that each name indexes the key of the same name. For writes, `WriteErrorKeys.at(code)` should equal "WriteError" plus the name, and the table sizes should match the number of names. The same check applies to reads through `ReadErrorKeys`. With that guard in place, the write tests here stop relying on the numbers. If the named codes ever shift, the key test fails, rather than these tests passing against the wrong failure.